The pipe-layer round-trip benchmark is hard to act on, and it can leave a process behind. It times PostMsgInfo over the pipe and a raw AF_UNIX socketpair, but it never puts the two side by side. Reading the goals (128-byte p50 at most 1.2 times raw, 8 MiB throughput at least half of raw) means working out the ratios by hand, with no note of machine load. The peer process can also outlive the benchmark, for example after `--help` or a bad flag. The run should report the comparison directly and never leave stray processes.

Today the benchmark sets up a private XDG_RUNTIME_DIR, makes a socketpair and starts the peer that serves ProgramService. That peer is probably forked off, and its raw thread echoes the ping-pong. The bench waits for the pipe connection and only then calls benchmark::Initialize. Report records p50 and p99 as counters and sets bytes processed. Nothing ties a raw figure to its pipe counterpart, and nothing notes the machine's state.

There are two lifetime problems. First, Initialize runs after the peer exists, so `--help` or a mistyped flag ends the program with a live peer behind it. I will move Initialize and ReportUnrecognizedArguments ahead of the socketpair, and remove the runtime directory before returning 1 on a bad flag. Initialize may exit on its own for `--help`, so doing it first is the simplest guarantee. Second, if the bench dies some other way, such as a crash, a kill or an early return, the peer has no reason to stop. Its raw thread is detached and blocks in a read. Rather than rely on every exit path in the bench tearing the peer down, I will give the peer a detached watcher thread. It polls its end of the raw socket for POLLRDHUP and calls _exit(0) once poll returns with anything other than EINTR. The kernel closes the bench's end however the bench exits, so this covers crashes too. Polling does not consume data, so it does not disturb the echo thread reading the same descriptor. POLLRDHUP is Linux-only, but the benchmark already reads /proc, so that is acceptable. Any non-EINTR poll error also ends the peer. For a benchmark helper that is the right bias. _exit skips destructors, and that is deliberate: the bench is gone and there is nothing to flush.

For the comparison, Report gains a `which` argument: 0 for BM_RawSocketPair and 1 for BM_PipeRpcPostMsgInfo. It stores per size the p50 and a throughput figure in a map keyed by byte count. Throughput is bytes times sample count divided by the summed microseconds, scaled to per second. That is computed from the same samples as p50, not from the framework's wall timing, so the two figures are consistent. The sample vector is already sorted, so p50 stays at index size/2.

After RunSpecifiedBenchmarks and Shutdown, a printer walks the map. For each size it prints the pipe p50 against raw with their ratio and the pipe GB/s against raw with its ratio. It adds the first /proc/loadavg field and hardware_concurrency, so a bad ratio on a loaded box is recognisable as such. A size missing either side, as happens with a benchmark filter that runs only one family or when no samples were taken, is skipped instead of dividing by zero. The map is ordered, so lines come out smallest size first. This only pairs correctly if both families register the same sizes, and I should check that the argument lists match. The header comment will state the goals so the printed ratios have a reference.

Other changes in this batch give other benches the same "floor beside live, ratio, load, cores" reporting. Keeping the format similar here makes the numbers comparable by eye.

To check this, I will run with `--help` and with an unknown flag and confirm no peer process remains and the runtime directory is removed. I will kill the bench with SIGKILL mid-run and confirm the peer exits promptly. On a normal run I will confirm that one ratio line appears per registered size. I will also confirm that running with a filter matching only one family prints nothing rather than garbage.